Several sync tests each parse the JSON payload of progress events themselves, and every copy pulls in nlohmann/json. I want one shared test-support way to read "sync-progress" and "task-progress" events in order, so the tests stay short, agree with each other, and print readable failures.

Right now ModpackSync::steps() walks shell.events_named("sync-progress"), parses each payload with nlohmann::json, and builds a Step from the stage, percent and message fields. That is the only reason this test file includes the JSON header. The same parsing probably sits in other tests too. I'd rather put it once in the shared fixture header, next to write_file and SyncFixture. There it can read shell.events(), keep only the two progress event names, and filter to one name when the caller asks. "task-progress" has no stage, so the stage comes from j.value("stage", "") and ends up empty rather than throwing.

This file then just maps each parsed event onto its existing Step and drops its own JSON include. I keep Step as it is so the assertions built on it don't need to change. The shared struct gets defaulted equality and an operator<< so gtest can print the value on a mismatch. A test should check that the order is kept, that filtering by name works, and that task-progress events come back with an empty stage.